The radio operations code still carries leftovers from an earlier cancel design: a remembered last-progress value, a cable accessor used only by a test, and a header comment that misstates the progress range and cancelled-write messages. Remove these and keep cancellation tested through observable signals.

In CRadioOperations, event() stores every Progress report in m_lastProgress before it emits progress(), and begin() resets that value to zero. As far as I can tell, nothing reads it any more, so I drop the member, the store and the reset rather than keep state that looks meaningful. I still need to check that no other path in the class depends on it. The cancelled-write end-to-end test wraps the connection in a RecordingCable so it can count frames at the moment of cancel. I would rather pin down behaviour through signals, so the CRadioProtocol::cable() accessor can probably go too.

The test should assert three things. Between "Writing" and "Resetting" no "100" appears, which shows the write stopped. The tail is "Resetting", "100", "Cancelled". The only message is the partly-written one. The class comment needs fixing to match: progress runs "up to 100" rather than 10–100, and a cancelled write that reached the radio also produces a message. While I'm there, Drain() borrows kFirstByteRetryCount as its read limit. I'll give it its own limit of 20 with a comment explaining why.